Two kinds of damaged save file are handled badly when loading. If a compressed file is damaged somewhere inside its comments, the whole load fails, even though the routes, hosts and samples before the comments were read intact. Such a load should keep everything read up to the damage, including the comments before it, and tell the user why the comments stopped. A file whose body is simply cut short should still fail as truncated. Separately, a header that nests arrays or objects very deeply should be rejected as a corrupt header, because working on it recurses as deep as the file goes.

Right now `ReadComments` wraps its loop in a catch that swallows any `Exception` without a word. Control then returns to `Read`, which calls `inflater->VerifyEnd()` whenever there is an inflater and no host failed. Its comment says this is deliberate, "also where the comments gave up quietly". So when a compressed body is corrupted inside the comments, the comment loop stops, nothing is recorded, and `VerifyEnd` probably throws because the zlib stream never reaches its checksum. The whole load is lost over damage to the last and least important section, and the user never learns what happened.

I want the catch to store `error.Message()` in the collector's `LCommentsError`. I also want it to note, in a new reader member, whether the failure was real damage or just running out of data. `SaveFileErrorKind(std::current_exception())` already tells a truncation apart from other failures, so I set the flag only when the kind is not `Truncated`. `Read` then skips `inflater->VerifyEnd()` when that flag is set, because the stream failure is the same reason the comments error already reports. A body cut short still goes through `VerifyEnd` and fails as truncated, as before. I leave the check on `inflated` alone. `LoadFromStream` has to clear `LCommentsError` next to `LSalvagedError`, so that a later clean load does not inherit the message. The collector also needs a `CommentsError()` accessor and the member itself in its declaration, and I still need to check that those exist.

For the header, `ReadSaveFileHeaderObject` parses whatever JSON text the stream holds and only checks that the result is an object. Our own header has no nesting, but a file can put thousands of brackets in it. Whatever later walks that value, such as destroying it or serialising it, then recurses as many times as the file asks. I could use the parser's callback, which reports depth, but a plain scan before parsing is simpler and refuses the text before any tree is built. The scan counts `[` and `{` against `]` and `}` and ignores anything inside strings, where a backslash skips the next character. It stops as soon as depth passes a bound of 32, which is generous for a header that needs none. Unbalanced closers only push the count down, and the parser rejects that text anyway. I throw inside the existing try, so the surrounding handling probably reports it the same way as any other corrupt header.

The tests should cover both changes. For comments, build a compressed file with a few thousand comments, confirm it loads whole with an empty `CommentsError`, then flip a byte near the end. The damaged load should keep fewer comments but a good number of them, the host, and the samples, with a non-empty error. Reloading the clean file into the same collector should clear the error. For headers, nesting of 20 loads, 5000 brackets inside a string value load, and 40 and 32000 levels are both refused with a message starting "Corrupt save file header".